The audit rollback's progress windows still show English text: "Marking records to change in <table>" while it searches, "Making changes to <table>" while it rolls back, with the item word "Records". Every other part of the review and rejection dialogs speaks German to the operator, so these two windows stand out. They should read "Zu ändernde Datensätze in <table> werden gesucht" and "Änderungen in <table> werden zurückgenommen", with the item word "Datensätze". The count label should read, for example, "0 Datensätze" under the caption. The window title should follow the new caption, and the tests and the offscreen window renders should expect the German text.

The rollback engine builds its two phase captions in its private helpers and passes them to `beginProgress`. That helper hard-codes "Records" as the item word for `RollbackProgress::Begin`. The header comment on `RollbackProgress` documents the same English strings. The progress window turns the caption and the count into a label of the form "caption\nN word" and uses the caption as its title. In this file, the `CountLabelShowsCaptionAndCountAboveAWholeBar` test builds its fixtures from those English strings.

The fix is to translate the strings where they start and not to wrap them in a later translation step, since the rest of the operator-facing text is already plain German in the source. That touches several places: the two `beginProgress` calls and its item word, the comment on `RollbackProgress`, the offscreen render case and its expected title, the preview test that drives `RollbackProgressWindow`, and this test. The German strings have umlauts, and they are longer than the English ones.

In this test I swap the captions and item word while keeping the numbers: the label reads "…\n0 Datensätze" at first and "…\n3 Datensätze" after three steps, the window's Caption equals the bare caption, position 3, step 1, maximum 10. The zero-maximum search phase still shows "0 Datensätze". I leave the height check unchanged. It compares the count window's client height with 51 plus the difference in label height from the percent window, so it follows the count label's own height however the longer German caption wraps. That needs a look when the test runs.